The orientation estimate divides the product (hi − lo) × (15 − |offset|) by 30 as a signed 64-bit value, including on the narrow path that handles sums fitting in 32 bits. Signed division by a constant costs a few more instructions than unsigned division, and this runs on every window. The narrow path should do the cheaper division, and there should be a test showing that the narrow estimate still gives exactly the same orientation, noise and peak as the wide one across the full range of narrow sums.

At the moment both instantiations of estimate_orientation compute k = (hi − lo) × (15 − |offset|) / 30 in signed 64-bit arithmetic. The compiler turns this into a multiply, but the signed form needs extra steps to fix up rounding toward zero for negative values. If I can show that neither factor is ever negative, the unsigned quotient is the same value and is cheaper. The pair (p, q) has the smallest sum, so p ≤ z and q ≤ u, which gives hi ≥ lo. For the offset, I rewrite the numerator with a_i = peak − i ≥ 0 as 15 × (a_p − a_q + 3a_u − 3a_z), with divisor −(a_u + a_p + a_q + a_z). Because a_u ≤ a_q and a_z ≤ a_p, this keeps |offset| ≤ 15. I will put that argument in a comment beside the cast so the next reader does not have to redo it.

I only use the unsigned division under kNarrow and leave the wide branch exactly as it is. The wide branch is then the reference for comparison, and I avoid having to reason about overflow when the sums are large.

The test compares estimate_orientation<true> with estimate_orientation<false> and asserts that orientation, noise and peak match. It first runs every combination of a small set of values: zero, small numbers, the 30 and 31 boundaries, 1000, INT32_MAX, and the largest scaled diagonal and its neighbour. Combinations where a diagonal is above the scaled maximum are skipped, because diagonals always arrive already scaled by 71/100. It then checks 200,000 random draws from a seeded mt19937_64. The magnitudes are spread from 2^0 to 2^31, so the sums are often close to each other and the ties and near-ties that drive offset get exercised.